The cookies-file tests check that a file over the size bound is refused, but nothing checks the boundary itself. A file whose size equals the bound exactly should be accepted and read whole. Only a larger file should be rejected, as the "larger than" wording of the error promises.

Today readsOnlyARegularFileOfBoundedSize writes a file past the bound and checks two things: cookiesfile::Read returns the message that the --cookies file is larger than 8 MiB, and no cookies come back. That pins the refusal but not the edge. An off-by-one in the size comparison, where reaching the bound already counts as too big, would pass every current check. Testing the edge through cookiesfile::Read would mean writing a file of 8 MiB. The bound is really enforced by the bounded regular-file reader that Read probably goes through, so I call that reader directly, posixfile::ReadRegular, with a bound of 10 and a file of exactly ten bytes.

I reuse the same temporary file. Reopening it WriteOnly truncates it, and writing "0123456789" gives exactly the bound. I compare the result through value_or(QByteArray()), so a refusal shows up as a mismatch against the expected bytes and not as a crash. The test needs posixfile.h included. The reader's comparison still needs a look, to make sure it refuses only sizes strictly above the bound and reads the whole file when the size equals the bound.